When a high-bit-depth output is active, the still-capture resolution switch ignores the current exposure time and falls back to the default. This gives stills the wrong exposure. The switch should read the exposure from whichever engine context is live, 8-bit or 16-bit.

In SwitchResolution, before scaling the preview exposure for the still readout, I take an EngineRef from driver.Settings().Engine(). I only query ImgEngine_get_ExpoTime when that reference tests true. ProgramSwitchSpeed and RecoverFromError treat a false reference as "the 16-bit context is in use" and call the ImgEngine16 variant through get16(). So here, in high-bit-depth mode, the lookup is skipped and us stays at kDefaultExposureUs. The still's exposure then gets scaled from the default rather than from what the user set. The same 8-bit-only pattern also shows up in the constructor's Bayer setup, SetHZ, stream start and ROI sizing, and the level-range auto.

I'm routing all of these through an EngineRef::Call helper that takes both entry points and picks the one matching the live context. That is better than copying the ternary into every caller. The return value keeps its meaning: nonzero means the time was obtained. The helper's behaviour when neither context exists still needs a look; it should return zero and leave us at the default. A test should set an exposure while in high-bit-depth mode, trigger a still switch, and check that the written exposure is from·from·us/(to·to) using that value, not the default.